On a busy machine, the window manager sometimes frames the main window late. When that happens the window is not placed correctly by its frame, because the delayed checks stop before the frame is known. The window should still land where intended when framing takes a few seconds.

Right now showEvent, when pendingFramePos_ is set, schedules placeByFrame() through single-shot timers at 50, 200, 500 and 1000 ms. The comment explains why. A window manager such as Openbox frames the window without moving its client area, so no move event arrives to signal that the frame is known, and the code polls instead. If the machine is loaded and the frame shows up after the last check at one second, nothing ever corrects the placement. The least invasive fix is to add a few later retries, at 2000 and 4000 ms, so the polling covers several seconds.

I'm keeping the polling rather than hooking some other event, because the comment already says no move event tells us the frame is ready. The later calls probably do nothing once placement is done, since pendingFramePos_ is presumably cleared then, but I still need to check that placeByFrame() guards on it. The comment gets updated too. A test would check that placement still takes effect when framing is delayed beyond one second.